The upgrade test for directories made by earlier schemas is fragile and too coarse. Its "loading the schema again changes nothing" check compares the textual table definitions of only two tables, which can carry details unrelated to the structure, and misses every other table. Each full listing is judged by the datagram's byte size rather than by how many peers it lists, and the notice count is checked straight after the failed join as well as at the end. The test should check the structure of the whole directory, count listed peers, and avoid needing its own fixture.

Today the test lives in its own fixture, EarlierDirectories, derived from DirectoryRequests. Its TearDown drops p2pdb and reloads the current schema, and it has a helper, tables_and_draws, that joins the "show create table" text for p2pdb.userlist and p2pdb.channel with a crc32 sum over userlist rows (id, IPv4, iChannel, alive, draw, changed). For each earlier schema file the test rebuilds the directory, checks that a join gets no reply and that notices is 1 at once, upgrades, waits for the archive, then loads the schema a second time and compares the helper's output.

The weak part is that idempotence comparison. "show create table" output holds more than structure: table options and counters such as an auto-increment value can move between two loads without any real change. It also covers only two tables, so a second load that alters another table, the archive or the upkeep settings, would pass unseen. I want a fingerprint of the whole database's structure: a crc32 sum over information_schema.columns (table name, column name, type, default) and over information_schema.statistics (table, index, column, non_unique) for table_schema 'p2pdb', joined with the row checksum. That is one SQL string I can hand to admin_value, so the helper method and with it the separate fixture are no longer needed.

I drop iChannel from the row checksum and keep id, IPv4, alive, draw and changed. I think channel membership is not what a repeat load should be judged on, and the draws and liveness are what count, but this is an inference and I should confirm it against what the upgrade does with the repeated 'Twice' channel.

For the listing loop, asserting the datagram is over 65000 bytes only hints that it is full. What matters is the peers in it, so I take element_texts for "IPv4" from each join to "Big", expect more than 850 addresses, and insert them into the set, which must still reach 1530 over 30 joins. The notices check right after the failed join goes; the notice may land after the reply wait, so checking it there can race. The closing EXPECT_EQ(notices, 1) per schema still holds the count at exactly one.

With no fixture, cleanup moves into the test body: after the loop I drop p2pdb and assert load_schema succeeds, so later tests see this version's directory. The start of each pass now uses "drop database p2pdb" without "if exists", since the base fixture has already loaded a directory and the previous pass leaves one, so a missing database means something is wrong. One edge case is that an ASSERT failing partway now skips that trailing cleanup where TearDown always ran; I should check how DirectoryRequests sets up and whether it reloads the schema for each test, so a failure here cannot spill into the next one.

The test should still pin down that a join fails before the upgrade, that the upkeep archives every retired row with retention set to zero, that a second load leaves columns, indexes and draws unchanged across all p2pdb tables, that each listing is large and all 1530 peers show up across joins, that the stream's neighbor limit of 1200 holds, and that exactly one notice arrives per schema.